When a patch folder holds no patch file at one start, for example an extra folder whose drive is not mounted and leaves an empty mount point, or a Factory folder that has been emptied for a while, and one of its patches also has a copy in User Patches, the library decides the folder was emptied on purpose. It then drops every other entry of that folder, and the favourites, ranks and collections that only the library held are lost for good. What is wanted instead: the copied entry follows its copy, and every other entry stays intact, both at that start and once the folder is back.

Today both `applyScan` and `load` call `findEmptiedFolders` on the stored entries. Its rule is that a folder holding no patch file, some of whose entries turned up elsewhere, was emptied by the user and was not simply left empty by a drive that is away. An entry whose placement is `Place::emptyFolder` is kept for that placement only when its folder is not in that set. So if a single patch of the folder has been followed to a copy, every sibling in that folder loses its entry.

The rule cannot tell the two cases apart. An unmounted drive leaves an empty directory at the mount point, and the Factory folder may be emptied only for a while. The user may well have copied one of its patches into User Patches long before. That copy says something about one patch and nothing about the rest. Yet the rest are dropped and the library file is rewritten without them. This happens at a plain start, with no Refresh, so the user has no chance to step in.

I could try to sharpen the guess, for instance by requiring every entry of the folder to be found elsewhere, or by checking whether the folder is a mount point. Either would stay a guess, and the mount-point check depends on the platform. The rule already used for a folder that is away or unreadable is simpler and holds up: each entry is judged by itself. An entry that is followed takes its new path, and anything not seen to be gone stays. In `load` I can therefore state the keep condition as: the search was cut short, or the entry was followed, or its placement is not `Place::gone`. I still need to check that the enum has no other place that should be dropped. In `applyScan`, `emptyFolder` joins `away`, `unreadable` and `unknownFolder` as out of reach. After that, `findEmptiedFolders` and its declaration can go.

On edge cases: a folder the user really did empty now keeps its unfollowed entries as away, just like any folder that cannot be seen. That costs less than losing favourites without a word. The followed entry must still take the copy's path. The `populateVTFromFile` documentation describes the old "the rest of them go" behaviour and needs rewriting so it says each entry is judged by itself.

A unit test at the folder-scan level should cover a refresh while the folder is empty, the start with it empty, and the start with it back. It should run for both an extra folder and the Factory folder.

This end-to-end test runs the built host across starts, for both an extra folder with an empty mount point and the emptied Factory folder. Before the empty start it gives the kept patch a favourite, a rank and a collection, and copies another patch into User Patches. It then moves the folder's contents aside, starts the host, and puts the contents back. The expected library is the stored one with only the copied entry's path pointing at the copy. That library must match after the empty start and again after the start with the folder back. The kept entry must still be a favourite, the start-up patch must load, and nothing may have been moved to the trash. The test skips when the bundle or host is not built.